The password, cancel state and error counters all sit as raw fields in the global g_sfx record. Every caller pokes them directly and wipes the password buffer by hand with its size. Move this run state behind proper accessors so clearing and checking happen in one place.

Right now RunModuleCommand checks g_sfx.errorCount after a test extraction to decide whether to log MsgAllOk. EndCommandRun wipes g_sfx.password with WipeMemory and sizeof before forgetting derived keys and exiting. The same wipe-by-size idiom is repeated in ForgetPasswords, CheckEntry and the password dialog code. cancelState is set to 1 or 2 as magic numbers and tested against 0 all over. Each copy depends on the caller knowing the buffer's layout and meaning.

I'm moving the password into a holder reached through Password(), with Clear, Empty, View and Set. The run flags go behind Status(), with Cancel and Cancelled. In this file that means reading Status().errorCount and calling Password().Clear() in EndCommandRun. The order stays the same: clear, forget derived keys, then exit. The other users, meaning the dialogs, the extraction checks and the command-line tool, must switch in the same change. A test should check that after EndCommandRun or ForgetPasswords the holder reports Empty. It should also check that a test run with no errors still logs the all-ok line.